The saved figures file is written only for the LAS 1.0–1.2 point records. Now that the tool also reads LAS 1.3 and 1.4, and with them point formats 6 to 10, this file is wrong for the newer formats. It says nothing about the classification flags, which those formats keep in a byte of their own. It also lists scan angles as if every format stored a one-byte rank, and the newer formats store the angle more finely. The file should report the flag counts and the right scan angles for formats 6–10. Its output for the older formats should not change.

Right now writeFigures prints one Class line for every classification byte that has a count. Under the detailed option it then lists the scan angle ranks. It does this by walking rank from INT8_MIN to INT8_MAX and reading ScanAngleRankCount at the rank's byte, taken as unsigned, so -1 sits at 255. It writes a sign and three digits for negative ranks and three digits for the others. That holds for formats 0–5 only. Formats 6–10 have no one-byte rank: their angle is a finer field, and the tallies now keep it in ScanAngleCount. Their flags live in a separate byte that ClassificationFlagCount counts.

For the flags, I gate on las::layoutOf(input.LASType).flags being nonzero, not on a list of type numbers, so the layout table stays the single source of truth. A small table of format strings holds one line per flag: Synthetic, KeyPoint, Withheld and Overlap, widths chosen so the counts line up with the Class lines. As with the classes, a flag whose count is zero is skipped. For the scan angles I call the shared forEachScanAngle helper with the type. The screen report needs the same walk, and one helper means the two outputs cannot drift apart. The sign-dependent widths stay here, in the caller.

The helper has to keep the old order and mapping for formats 0–5, with ranks listed from lowest to highest and only nonzero counts passed on. If it did not, the older output would change. I should probably check how it scales and orders the wider angle. Tests should check four things. A format 1 file must give the same figures file as before. A format 6 file must produce flag lines only for flags that are set. Negative and positive angles must come out in order with the right widths. Flag lines must never appear for formats 0–5.